Level files put no limit on the length of a tutorial message or a level description. A very long one, such as a megabyte of bold words, holds the window for minutes while it is laid out. Such texts should be refused with the limit named, counting characters rather than UTF-8 bytes.

Numbers written as more than a plain number, such as "1e9" as a count, "abc" or an empty element, are read silently by what they begin with. They should keep loading as before, but the content check should name each one.

Today a description is taken as textOf(child).value_or("") with no bound. Integers go through integerOr, which returns readInteger(text).value_or(otherwise) and drops any sign that the text was malformed. In the level header I add MAX_TEXT_LENGTH (1000) next to MAX_COORDINATE, so the reader and the tests share one limit. Messages also need the check, and I still need to look at where they are read. I count characters by skipping UTF-8 continuation bytes. The limit is inclusive, so 1000 characters load and 1001 are refused.

I do not refuse loose numbers, because files have always been read by their leading digits and refusing them could break levels that load today. Instead the reader collects them as SourceProblem entries in a new looseNumbers member, in file order, so the header has to include SourceProblem.hpp. LevelFileCheck::problems then starts from that list. Tests should cover text exactly at the limit and one past it, a huge bold message, and accented text measured in characters. They should also check that loose numbers still load and are reported.